The message-dialog source and its tests don't match the layout our code formatter produces. `case` labels sit flush with their `switch`. Some long initializers and calls overrun the column limit, while others are broken early even though they fit. So anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. Please bring this file and the matching dialog and message-box tests into line with the formatter's output. Behaviour must stay exactly the same, and no logic should change.

Right now `CaptionOf` and `IconOf` write their `case` labels at the same indentation as the `switch`. The formatter's style indents them one level deeper. In `TMessageForm::LayOut` the wrapping doesn't fit the formatter either. The `aroundText` braced initializer runs past the column limit on one line. The `text` declaration is split after the `=` even though the whole expression fits on one line. The `clientWidth` call to `std::max` breaks the initializer list in a different place from where the formatter would. The cause is simple: this code doesn't match the formatter's output, so every later formatting pass shows these hunks as noise.

I'll run the formatter over the file rather than fix the spots by hand. Hand-fixing would probably leave small differences behind, and the next run would flag them again. The goal is that a formatter pass over these files becomes a no-op. The tests that exercise these dialogs have the same drift: long case tables, lambdas inside aggregate initializers, and long call expressions. I'll format them in the same pass, so none of this lands piecemeal in later feature work.

What matters most is that nothing changes meaning. In `LayOut` the width and height sums that make up `aroundText` stay the same. The arguments to `FitOnWorkArea` and `TextExtent` stay in the same order. The three candidates passed to `std::max` keep their casts and their order. The `case` bodies, including the `mtCustom` fall-through to the `Application` title or a null icon, are untouched apart from indentation. In the tests, reflowing the case arrays and lambdas must not reorder fields or move a lambda into a different case.

No new test is needed, because behaviour doesn't move. The existing tests should keep passing as they are. These include the caption and icon table, the long-text wrapping and dialog growth, the input-query cases, and the skinned and stock message-box tables. The real check is that running the formatter again over every touched file yields no further changes.